When several packages are opened at once, as the shell does for a multi-selection, one copy of the tool starts per package, all from the same folder. These copies share the same working files in that folder, so one can clear them while another is still reading its package. A copy may then show another package's label or icon, show none, show an error box, or lose its icon when an earlier copy closes. Each copy should show exactly what it shows when started alone, and the working files should still be gone once all copies close.

Right now `ReadApkInfo` uses `RunDir + "\\.tmp"` as its working folder and starts by clearing and recreating it. `OnWindowDestroying` deletes that folder and `.tmp.zip` when a window closes. Both paths are fixed for the folder the tool runs from, so every copy started from that folder uses the same files. Nothing stops copy B from wiping `.tmp` while copy A is still extracting into it and reading from it. Nothing stops a copy that is closing from deleting files that a newer copy has just started using. A copy whose files vanish or get swapped mid-read ends up with another package's label or icon, with a blank icon, or with an extraction box.

I will serialise access with a lock that every copy from one folder shares, probably a named mutex derived from the folder through `FolderLockName`. `ReadApkInfo` will hold it from the clear until the icon is in memory, and `OnWindowDestroying` will hold it around the deletes. Giving each copy its own working folder, named by process id, would also avoid the clash. But the fixed names are what the cleanup and the existing tests expect. A shared folder also keeps "gone after close" a simple check. The lock is a smaller change to reason about. A mutex also behaves well if a copy dies holding it: the next waiter gets `WAIT_ABANDONED` and carries on. The testchild `take` command exists to exercise that case, because it never releases the mutex.

Waiting must not freeze the window. While a copy waits for the working files, its window should behave as it does while a command runs. Messages keep flowing, `RunnerBusy` is up so handlers that wait for the runner wait, and a close is refused. The wait needs a limit. After that limit, `LockWorkFiles` gives up with an unheld lock and the copy goes on. The unit tests pin this down with a 1000 ms limit against a holder that keeps the lock for 4 s. A close that arrives while another copy holds the lock must wait until that copy is gone, and it must still delete the files afterwards.

The end-to-end test has to catch the visible failure, not just a box. I will grab the package area of each window, meaning the tile, the icon over it and the label below it. All copies open at the same place, so each window is raised to the top and checked with `WindowFromPoint` before its pixels are captured. Each grab is compared with a reference taken from that package run alone. The label is redrawn on every timer tick over the previous tick's drawing, so the soft edges of its letters drift. I will allow up to `kLabelEdges` differing pixels in the label band below `kLabelTop`, and require zero differences in the icon band.

A tolerance only proves something if the packages really differ. `SetUp` will therefore assert that every pair of reference pictures differs by more than 1000 icon pixels and by more than three times the label allowance. The packages used are demo, chinese, apostrophe and korean-zh. Runs use 2 and 4 copies over three rounds, rotating which package starts first so that each one meets the others, and each run ends by checking that the working files are gone.

A second test covers the closing race directly. It opens demo and waits for its package to show, then starts chinese. As soon as the reader's window appears, and before its install button shows, it closes the first copy. The reader must still show its own icon and label and no box, and the working files must be gone after it closes as well.